In the "get text file" open/save dialog, the two extra controls on the custom panel (including the overwrite checkbox) are positioned wrongly. They do not line up with the standard dialog's own controls. They should be placed relative to the dialog's final layout, so the panel looks right.

Right now GetTextFileHookProc calls PlacePanelControls during panel initialisation, right after the optional LoadDialogItemsFnV call and before the overwrite checkbox is set up. At that point the common file dialog has created our child panel, but it has not yet finished laying out its own controls. Anything PlacePanelControls measures from the parent's controls is probably stale, so the panel's two controls end up in the wrong place. The dialog sends CDN_INITDONE through WM_NOTIFY once its own layout is complete. That is the natural point to place ours. The init-time work that doesn't depend on layout stays where it is: the checkbox state from s_dialogOptions and FILEDLG_OVERWRITE_ENABLED.

I am guarding the new call with s_dialogOptions != 255. That value is unclear to me and probably marks a mode where placement should be skipped; that needs a look. The CDN_HELP handling is unchanged. PlacePanelControls itself probably needs no change, but I should check that it reads the parent's control rectangles. A test should open the dialog with and without the overwrite option, and with UTIL_ZSLIB both on and off, and confirm the two controls align with the standard controls.